When two runs update the same device directory's settings file at nearly the same time, one run's values can overwrite the other's. Saving should happen under a lock, so that whatever another run saved in the meantime survives. The store's own tests must then accept the lock file this leaves, and it must never count as a build.

Today the store tests expect the image folder to hold exactly what they put there. FindLocalBuildsListsVisibleEntries expects ".hidden", ".settings", the two builds and "old". SavingUnderAFileSizeLimitKeepsTheOldFiles expects only ".settings" and "1300.bird" after a save that fails. The settings file is replaced through a rename, so a lock taken on ".settings" itself would sit on an inode that the next save swaps out. Two runs could then each hold a lock on a different file. The lock has to live on a separate, stable path beside it, ".settings.lock".

I leave that lock file in place rather than delete it after each save. Deleting it reopens the race: a waiting run could lock the old, unlinked file while a newer run creates a new one. So both listings must now include ".settings.lock". The size-limit case shows that the file is still left even when the write fails, because the lock is taken before the write. The tests must also pin down that listing builds still yields only "100.bird", "200.bird" and "old", so the lock file never shows up as a build.